Every session the automation opens looks the same to the new session, so it cannot tell a hand-off of queued statements (a reply, Command Window) from a further system or from a window the operator opened with New or New Window. Operator-opened windows should stay ordinary sessions: logged on and then left to the operator, not turned into command sessions or sent into CONMON.

Right now `SessionRegistry::openSession()` just forwards to the factory and records nothing about why it was called. The new session's `Automation` is built inside that factory call. A window the front end opens on its own goes through a different path that never touches the registry. So the automation has nothing to decide from. I want `openSession` to take an `OpenReason` and hold it as pending only for the length of the factory call, resetting it to `Operator` afterwards. The `Automation` constructor takes the reason once with `takeOpenReason`, which swaps it back to `Operator`. That way a second session built later, or a front-end New, reads `Operator`. A reason also cannot linger when the factory returns nullptr or never builds an automation.

Threading the reason through `SessionFactory::openSession` would also work. It would change the factory interface and every implementation, though, and the front end has no use for the reason. Every caller now has to name one: `HandOffToCommandSession` passes `CommandHandOff`, and the logon rewrite and main-window tests pass `FurtherSystem`. Tests should pin down three things. A test opener that takes the reason should see `FurtherSystem` for a further system. A reason should be readable only once. Outside `openSession` the reason should read `Operator`.